A read on the communicator blocks forever when it needs more bytes than have arrived and the source will never send more, for example when the transport has gone away or a recorded byte stream has been replayed in full. Such a read should fail promptly instead of hanging.

Today DoRead waits on fRxCv while fRing.Size() - fReadPos is less than count, and the only way out other than enough bytes arriving is fAbort. RxData wakes the waiter when bytes come in, but nothing tells the reader that the stream has ended. So when a transport drops, or a recorded stream is fed whole and then stops, the reader sleeps indefinitely. Using fAbort for this would be wrong, because abort discards even reads the buffered bytes could still satisfy, and it carries a different meaning in the logs.

I add a public InputClosed() on the transport side. It sets a flag under fRxLock and calls notify_all. The wait loop also exits once that flag is set. After the wait, if the bytes are still short, DoRead returns 0 with its own log line. Reads that the buffered bytes can satisfy still succeed after close, and abort keeps priority. Callers such as transport teardown and replay still need to be found and made to call this. A test should feed a partial stream, close the input, and check that a short read returns 0 without blocking. It should also check that a read already waiting is woken, and that a read fully covered by buffered bytes still returns them.